When the report command gets bad arguments, it dumps the whole help to standard error, which is far too much for one mistake. An unknown --project name prints a bare line with no program prefix and no hint where the names come from. Errors should be short, prefixed, and say what to do next.

Right now BadArguments in the report command writes "hourbook-cli: " and the message, then calls PrintUsage. PrintUsage is about to carry each command's full help body, with its options and exit statuses, so every small mistake would flood standard error. The shared code gains a PrintUsageLine that gives only the usage line and points at "hourbook-cli report --help". I call that here rather than cutting PrintUsage down, because --help still needs the full text. The unknown-project path skips BadArguments and writes its own line. It lacks the "hourbook-cli: " prefix the other errors have, and it gives no clue how to find a real name.

I keep that path separate, because the usage line does not help someone who typed the wrong project. I only add the prefix and a pointer to "hourbook-cli projects", and the exit code stays kExitBadArguments. The bad-arguments test should pin exact error text, not just a non-empty standard error. That means the full "There is no project named Nobody (hourbook-cli projects lists them)" line, plus checks that the usage line appears for argument faults and that standard output stays empty.